The server now admits most client function calls only for a logged-in user who holds a task of a screen that makes the call. The benchmark fixtures create users with no tasks, so their calls get refused. The benchmark users should hold every TRN task, as the administrator does, so the benchmarks keep measuring real work.

This benchmark's prepare() seeds an organisation and the user BENCHUSER with accessvalue 'ALL'. It then loads departments, job titles and employees, but it gives the user no rows in ox_usertask. With the guard checking the rights map against the user's tasks, any call that needs a task is refused before it runs. The benchmark would then time the refusal, not the query. Setting accessvalue alone does not grant tasks.

I add one statement right after the users are inserted. It grants every TRN task in ox_tasks to every user in ox_users. This is a cross join with ON CONFLICT DO NOTHING, so it is harmless if a row already exists, and it also covers any other user the fixture has. I use the same line in the sibling benchmark fixtures so they stay uniform, and I do not hand-pick tasks per screen. The statement must come after ox_users is filled, and it depends on ox_tasks already holding the TRN tasks, which I should confirm the schema load provides. A quick check is that the benchmark's calls succeed instead of raising the refusal.